The "Uvoz Excel" button sits on the cheques tab, yet the main window wires it up and does the whole import flow itself. That flow opens the database, runs the import, widens the cheque list's date periods, reloads the cheque list, refreshes the specifications filter and the overview, and builds the summary message. The main window therefore reaches into the tab's button, filter and list internals. The cheques tab should own its own import: it runs the import, updates its own list, and reports the result. Other tabs that show cheques should still refresh afterward. What the user sees should not change.

Today TPocetna::napraviStranice connects cekovi->UveziExcel to TPocetna::UveziExcelClick. That slot opens SQLite3Konekcija if it is not connected and calls UveziIzExcela(this, okruzenje_). On success it calls cekovi->ObuhvatiUvezene, cekovi->PopuniFilterCekova, specifikacije->PopuniFilterSpecifikacija and pregled->OsveziPregled. It then assembles a message from the written cheque count, notes whether the period was widened, and names any filters from UvozCekova::filteriKojiSkrivaju(cekovi->filter(), …). Nearly all of that work is about the cheque tab's own state, so it belongs in TCekoviStrana.

I'll move the handler into TCekoviStrana as UveziExcelClick and connect it in the constructor next to the other buttons, using the same guardedSlot wrapper. The tab does not know about the specifications or overview pages and should not. Calling into the parent or passing those pages in would just move the coupling around. Instead I'll add a signal, uvezeniCekovi, and TPocetna will connect it to a lambda that refreshes specifikacije and pregled. The dialog's parent becomes window() instead of the main window pointer, which should still give the top-level window as owner. The includes follow the code: optional, Format and Connection go into the tab's source, and TPocetna drops its TUvozForm include. TPocetna's own header loses the UveziExcelClick declaration. Its source may now carry some unused includes, such as UvozCekova or Format; that still needs a look.

The order matters. The period has to be widened before the list is refilled, and filteriKojiSkrivaju must run after the widening, so the message names only filters that still hide cheques. I'll emit the signal after the tab's own reload and before the message box. That way the other tabs are already current when the user reads the message, as before. A cancelled or failed import returns an empty optional, and then nothing is refreshed or emitted.

A test should click UveziExcel with a stubbed import and check a few things. The cheque list should be reloaded with periods covering the imported range, and uvezeniCekovi should fire exactly once. The message should carry the count and the widened or hidden notes. A cancelled import should emit no signal and show no message.